A PGN file whose games have no tag section, only movetext such as "1. d4 d5 *" or "12...Nf6 13. O-O *", is not recognised as a PGN file today, because only a tag line near the top makes a file count. Such files should be accepted. Plain text must still be rejected, including lines that merely start with a number like "1. a note". The rule that only a limited number of leading lines is examined must keep working.

Today kb::IsPGNFile accepts a file when a tag line turns up within its first lines; blank lines and a BOM are fine; anything else is junk. The tests pin that down: 999 filler lines followed by an Event tag give true, and one more filler line before the tag gives false. The filler is "1. e4 e5", which is only junk because moves do not count. The fix is to let a line that begins with moves count as a game start, like a tag line. I will use the same cheap prefix test as the tag check: an optional move number with dots, then two characters that can begin a move (pawn file plus rank or "x", piece letter plus file, rank or "x", or "O-" for castling). Full movetext parsing would cost too much for a check that only sniffs the file type, and it would be out of step with the tag test.

This breaks the existing tests. "1. e4 e5" filler would now pass on the first line, so the line-limit cases need plain notes as filler, such as "a note". The case "x[Event \"x\"]" followed by "1. e4" needs a non-move line instead. The new cases should show that movetext after 999 notes still counts, that a black move number like "12..." and castling are read, and that "1. a note" is rejected: 'a' followed by a blank is not a move. The game splitter, the result read from movetext, and the game scanner probably need the same rule, and their tests should be checked.